The parallel batch-run test compares the table, batch file and error file that a one-job run and a three-job run write, but it never looks at the summary the program prints when it finishes. A jobs mode could report wrong record or calculated counts, or report them differently from a single-job run, and the test would still pass. I want the test to check that the printed summary's counts are identical for one and three jobs, and that with three jobs they read 47 records and 27 calculated.

Today BatchProcess is built and finished in one expression. Only the exit status and the progress messages come back from finish(), and messages is checked for "Processed 47 of 47 records in 3 jobs". The loop then fills outputs[jobs] with the three output files, run through withoutTimes, and compares each one between one job and three. Whatever the run writes on its output stream is never read. The end-of-run summary goes there, so its counts are never checked.

I plan to keep the BatchProcess in a named variable so it is still around after finish(). Then I add a const output() method that drains the out_ descriptor with read() in 4096-byte chunks until it returns zero or less, and returns the collected text. Reading after finish() probably only works because the child has exited and the write end is closed, which makes read reach end of file and stop instead of blocking. I also need to check that the pipe cannot fill and stall the child before finish() waits on it. A 47-record summary should be small, but that is worth confirming. The summary text is then stored as an extra "summary" entry in outputs[jobs].

The summary lists output files, and those sit in each run's own folder ("jobs-1" and "jobs-3"), so those lines would always differ between the runs. I cut the text at "Output files" and keep only the counts part. If that marker is missing, find returns npos and substr keeps the whole text, which would show up as a mismatch rather than pass silently. Because the key sits in outputs, the existing comparison loop covers it with no other change, as long as that loop walks the keys of outputs[1], which I should check. I also pin down the three-job summary directly with the substring "Records             47\nCalculated          27\n". That matches 47 records and 20 errors in the error file.